The TGA header is packed by hand with magic byte offsets here, in the preview encoder/decoder, in the builder's loader and in the tests. Each copy can drift from the others. Every writer and reader should share one definition of the 18-byte header so they always agree.

This tool writes its sky image as a TGA. Today it builds an 18-byte zeroed string by hand. It puts image type 2 at offset 2 and the width and height little-endian at 12–15, then 32 bits per pixel at 16 and descriptor 8 at 17. After that it appends the pixels, eight zero bytes for the extension and developer offsets, and the signature. The preview code, the builder loader and the test helpers each hold their own copy of that same offset arithmetic. Fixing or reading one field therefore means touching four places.

I am moving all of them onto a shared header encoder and parser in the hod module. I prefer a struct with named fields to a set of offset constants. Designated initialisers then make each call read as what it sets, and the parser can answer questions such as which row comes first and how many colour-map bytes there are. Here I fill in image type, width, height, depth and descriptor, leave the rest zero, and copy the encoded bytes into the string before appending the pixels and footer as before.

Width and height are cast to uint16_t. The old masking kept only 16 bits as well, so bytes 12–15 come out the same as long as the encoder is little-endian.

A test should encode and parse a header and check both byte layout and field values. It should also check that the tests' existing read-back still sees the same width, height and image id.